The pad colour is converted to YUV as if pictures used the full 0..255 range. Most video encoders use limited-range BT.601, though, so borders come out wrong. Black is written as luma 0 instead of 16, and saturated colours are too strong. Padding should match the requested colour in both limited-range video pictures and full-range (JPEG-style) pictures.

Right now SetPadColor uses 1/1024 fixed-point coefficients and produces full-range values. Black gives 0,128,128 and red 0x0000FF gives 76,85,255. The chroma sums can also wrap, and only the low byte is kept. Meanwhile the default PadColor is already 16,128,128, which is limited range. So the default and an explicitly chosen black disagree, and an mpeg4 encode gets out-of-range borders. I'll compute both forms in doubles, rounding and clamping each sample to 0..255. PadColor becomes the BT.601 studio-range triple (16..235 luma, 16..240 chroma), and a new PadColorFull holds the full-range triple. A single conversion picked at parse time wouldn't work, because the range depends on the encoder's pixel format.

DrawTempPicture then has to choose between the two. It uses the full-range triple for yuvj* formats or when the colour range is AVCOL_RANGE_JPEG, and the limited one otherwise. The unit test should pin both triples for black, white, red-low-byte, blue-low-byte and green. The named-option and video border tests need their expected values updated to match.